Dialogs built from templates mark a browse grid's spot with a placeholder widget named after the grid's id. Today nothing puts a real grid there, so code cannot find the grid by that id and the grid does not sit where the template placed it. Wanted: a grid that takes over the placeholder's parent, name, geometry and position in its layout, with the placeholder gone.

The BrowseGrid constructor only takes a parent, so a caller wanting a grid where a template item stands has to copy the placeholder's properties by hand and fix up the layout itself. I'm adding a static factory on BrowseGrid that takes the placeholder. It builds the grid on the same parent and copies object name, geometry, size policy, minimum size, enabled state and tooltip. It copies the font only when the placeholder had one set explicitly, so an inherited font is not pinned. If the parent has a layout, replaceWidget puts the grid in the same slot, and I delete the QLayoutItem it returns. Tab order follows the placeholder, visibility follows isHidden(), and then the placeholder is deleted.

Tests need to cover both cases. In a layout, the grid is found by the old id, sits at the same layout index, and the placeholder QTableView is gone so only the grid's internal view remains. Without a layout, the grid keeps the parent and the exact geometry.